When a transaction file has a record the bank program cannot read, such as two blanks between fields, a tab, or a misspelt keyword, reading of that file stops. Today the program still exits with status 0, so a script cannot tell that some records were never applied. It should exit with status 1 in that case. The help text should state the record format exactly and say what happens at a bad record. The coloured warning should honour NO_COLOR. A usage error should also point the user to the help.

Today each OpenMP thread calls parse_transaction_file on its own file. The exit status depends only on log_records_lost(). When the parser meets a bad record, it prints an error in red and stops, and whatever came before is still applied. Nothing of that reaches main, so a run that silently skipped the tail of a file exits 0. The parser side is getting read_transactions_to_stop, which reports the line it stopped at. I probably still need to check how parse_transaction_file passes that on. From main's view, I hand it a bool pointer that it sets when a file was cut short.

Several threads write that flag, so a plain shared bool would be a data race. I declare files_cut_short before the parallel region and use reduction(|| : files_cut_short). Each thread gets a private copy initialised to false, and the copies are or-ed together at the end. That seems cleaner than an atomic or a critical section, because the result is needed only after the region ends. A file that fails to open returns nullptr and takes its existing path. Whether the parser also sets the flag then is worth a check, but either way the exit status is meant for stops at a bad record. At the end I return 1 if records were lost or any file was cut short.

The help text now says one record per line with one blank between fields. It says reading stops at the first record that does not read, that earlier records are applied, and that the exit status is then 1. It also mentions NO_COLOR. The one-file warning switches from COLOR_GREEN literals to color_green() and color_reset(), and usage() gains print_help_hint. A test should run two files, one with a bad record in the middle. It should check that the earlier records in that file are applied, that the exit status is 1, and that a clean run still exits 0. It should also check that NO_COLOR=1 leaves escape sequences out of the warning.